gatewise-cli's --server1 and --server2 options accept only a dotted IPv4 address and a port. Anyone who knows their STUN server by name must look it up themselves first. The client should accept a host name in the address part and resolve it to an IPv4 address. When a name cannot be resolved, the error should say which name failed and why. Malformed numeric addresses should still be rejected outright and never sent off for lookup. Tests must be able to run without any real DNS query.

Today ParseServer splits the text at the last colon and runs the left side through ParseIpv4, which is strict dotted-quad only. Any failure, whether a bad address, a zero address or a bad port, returns a bare nullopt. ParseCommandLine then prints one catch-all message about a dotted IPv4 other than 0.0.0.0 with a port of 1-65535. The problem is not a parsing bug. A name is simply never considered, and the caller cannot tell which part was wrong.

I'm threading a HostResolver from core/host_resolver.h through ParseCommandLine and ParseServer, defaulting to empty. Parsing then stays free of side effects unless the caller opts in: the client passes ResolveIpv4Host, and tests pass a fake. That is better than calling the system resolver directly inside the parser, which would make the parser untestable offline.

A new ParseAddress tries ParseIpv4 first. It consults the resolver only when one is given and LooksLikeHostName accepts the text, so digits-and-dots junk is never looked up. ParseServer checks the port before the address, so a bad port costs no lookup. Each failure fills a `why` string: not ADDRESS:PORT, not a dotted address or host name, cannot be resolved plus the resolver's error, or the zero-address refusal. The zero check still applies after resolution, because a name could resolve to 0. I'm keeping an overload without `why` for existing callers.

Tests should record which names reach the resolver and cover several cases. A known name should resolve. An unknown name should produce the resolver's error in the message. A name resolving to 0.0.0.0 should be refused. A bad port should cause no query. Numeric garbage should cause no query. With no resolver, names should be refused.